Several places in the UI code convert between narrow and wide text with their own copy-pasted conversion routines. The skin-text reader in the function button and the tab-state save/load code each size a buffer, call the Windows API twice and copy the result. This duplication is noisy and easy to get subtly wrong. These spots should use the project's shared platform conversion helpers, so text handling stays uniform and UTF-8 skin files, with or without a byte-order mark, keep reading correctly.

Right now `CFunctionButton::ReadSkinText` loads the file into a byte vector and skips a UTF-8 byte-order mark when there are at least three bytes and they are EF BB BF. It then calls `MultiByteToWideChar` once to measure and once to fill a `std::wstring`, and copies that into `strText`. That is the only reason `<algorithm>` is included, for `std::max`. The tab control carries the same pattern twice, as `ToAnsi` and `FromAnsi`. I'll replace all of this with the platform `CA2W`/`CW2A` wrappers. In `ReadSkinText` I append a terminating zero to the buffer, point at its start, and advance past the mark. Then I build `CA2W` with `CP_UTF8` and take `m_psz`.

Appending the terminator shifts the size check. The old test `nBytes >= 3` becomes `buffer.size() > 3` on the extended buffer, so it still means "at least three real bytes". A file that is only the mark then yields an empty string. An empty file has just the zero byte and also yields empty text. One real difference: conversion now stops at the first embedded NUL, where before the whole buffer was converted. That seems acceptable for skin text, but it is worth knowing. I still need to check how `CA2W` handles invalid UTF-8 sequences. Tests should cover a file with and without the mark giving identical text, a mark-only file, an empty file, and non-ASCII UTF-8 content.